Today garvex can only open a local database file. --database takes a file path, and there is no way to set up or move a database from the command line. We want --database to also accept a server address, so several workstations can share one database. We also want commands that create a fresh database or copy one database to another (with an option to replace the target). These commands should run without a window or desktop, so they can be scripted on a server. Bad addresses should be refused with a clear message before anything opens.

Right now ProgramOptions::parse defines its own --database option and treats the value only as a file. It refuses an empty value with "--database needs the name of a file.", then turns the value into a clean absolute path. Any positional argument is rejected outright. With a server database and with headless commands to initialise or copy a database, this parser has to change in three ways. The database options move out to where the commands live, so DatabaseCommands::addOptions registers --database, --init-database, --copy-database and --replace in one place and the two parsers cannot drift apart. A positional TO is declared for the copy target. The database value is also checked as an address.

When init-database or copy-database is set, I return early with a DatabaseCommand action and skip the positional check. Those commands validate their own arguments from the raw argument list, which ProgramStart now keeps and hands to runCommand under a plain QCoreApplication. For a normal run, a stray positional argument is still refused, now saying "a database is given with --database". For --database, an empty value is refused with a message naming file or server address. Otherwise I run DatabaseAddress::parse and pass its error on as a refusal. A server address goes, unchanged, into a new options.server. Anything else still becomes a clean absolute file path in options.database. The raw server text stays as it is rather than being path-resolved, because ProgramStart parses it again before opening WorkshopStores.

Tests should pin down several cases. An empty --database is refused. A malformed address is refused with the parser's error. A server address fills server and leaves database empty. A file value is still made absolute. A positional TO is accepted only together with copy-database or init-database. --init-database yields DatabaseCommand even with extra arguments. help and version still win, since they are checked before the command branch.